When records are appended in bulk with index upkeep turned off, every unmaintained index is marked out of order. A row-order index then has to be fully rebuilt before its next use, and that cost grows with the storage on every such pass. Appending behind every existing record should keep a row-order index usable and keep bulk loads linear.

Right now TzamIndexes::RecordAdded calls SetInOrder(false) on every index when enable is false or the index is not maintained, so the next use triggers TzamIndex::Rebuild. For a row-order index, a rebuild just loads every taken record in slot order. So if the index already holds exactly that, and the new record's Slot is past the last reference's Slot (or the index is empty) and Takes accepts its RowStatus, appending it at the end gives the same result as a rebuild. InOrder alone can't tell me this, because a maintained index can hold rows in cursor-insert order. So I'm adding a separate slot-ordered flag to TzamIndex. Rebuild sets it when the kind is ikRowOrder, and SetInOrder(false) clears it.

Maintenance has to keep the flag honest. A positioned Insert for the current index clears it, and so does an Add whose Slot falls behind the last one. When the append lands in FCurrent, currentPos must follow it. A test should pin down three things: bulk appends with upkeep off leave the row-order index in order and equal to a rebuild; an out-of-slot-order record still forces a rebuild; and a cursor insert stops later shortcuts. Other places that reorder or delete references probably also need a look.